The ECM program can only be pointed at a serial port, such as a simulator's pseudo-terminal, through Setup or by editing ECM.ini. A port chosen for one launch should be used for that run only. It must never end up in the saved settings, so the next plain start returns to the usual port.

Today the settings class keeps one `m_comPort`. `Load()` reads it from ECM.ini, `Save()` writes it back, and `SetComPort` simply overwrites it. A port passed at start-up would therefore be persisted as soon as anything saves, and a `/dev/pts/N` path would leak into the file. My plan is to keep the run's port in `m_comPort`, so every reader of `ComPort()` sees it, and to park the ini value in an optional `m_storedComPort`. `Save()` writes the stored value when one is present, and `Load()` refreshes whichever slot holds the ini value. `SetDefaults` clears it. I prefer this to a separate "override" field checked by every reader, because readers stay untouched.

The edge cases are in `SetComPort`. If Setup reapplies the same port, the run port stays. If the user picks a different port, that is a real choice, so the run port ends and the new port is saved. A second `SetRunComPort` keeps the original stored port. The tests should cover each case, check that a reload or explicit save never writes "pts", and check that a fresh settings object reads the expected port. The caller in main and the simulator's hint text also need updating.